The JACK output tests for the RtMidi backend each repeat the same setup. Every delivery test starts a port host, makes a virtual synth with its own name ("synth-b", "synth-f", "synth-g" and so on), builds a backend, finds the synth's output and opens it. Each then packs what it sent, what arrived and the xrun count into a small struct just to check delivery. This hides what each test is about and makes a new test tedious to add. I want these tests to share one setup and a simple delivery check, with the same coverage and the same failure messages.

Right now each output test builds its own `jacktest::PortHost`, a `jacktest::VirtualSynth` with a name used nowhere else, and a `platform::RtMidiBackend`. It looks up the synth's index with `IndexOf(backend.OutputNames(), ...)` and opens an output. Not every test does the same checks on top of that. `LongSysExSentThenClosedArrivesWhole` asserts `ASSERT_GE(index, 0)`. Most others assert `ASSERT_NE(out, nullptr)`. The reopen test asserts on each open inside its loop. The check at the end calls `ExpectDelivered`, which takes a `Delivery` struct that each caller fills with `synth.WaitFor(n)` and `host.Xruns()`. That pushes the waiting and the xrun read into every test, when they belong to the check.

The shape is a gtest fixture. I'll define `OutputToSynth` with `host`, `synth`, `backend` and `out` as members, declared in that order. Members are built in declaration order and destroyed in reverse. So the host exists before the synth that registers a port on it, and the backend is built after the synth. That matters because the backend lists outputs when asked, and the synth's port must already be there when `SetUp` looks it up. On teardown, `out` goes first, then the backend, then the synth, then the host, which is the order the old local variables had.

`SetUp` opens the output and asserts it is not null. Because the open now lives in the fixture, every test gets that check, including the one that also checked the index. If the index is -1, `OpenOutput` probably returns null, so the null check covers it. I should confirm that in the backend.

`ExpectDelivered` becomes a member that takes only the sent messages. It waits for `sent.size()` messages on the synth and reads `host.Xruns()` itself. The failure text stays as it was: the xrun count on a size mismatch, and the message index on a content mismatch. The xrun count is now read when a size mismatch is reported, not when the arguments are built. That is slightly later, which is fine because it is only used in the failure message. Since all tests now share one synth name, "synth", the separate per-test names go away. Each test runs in its own fixture instance, so there is no clash in practice as long as teardown fully removes the port before the next test starts. I believe the `PortHost` destructor handles that, though the old tests gave each synth its own name and so did not rely on it between tests.

The reopen test needs care. It used to declare `out` fresh in each round. Now round 0 uses the output opened in `SetUp`, and later rounds reassign `out` from `backend.OpenOutput(index)`, where `index` is looked up again for "synth". The null assertion inside the loop stays, so a failed reopen still names its round. The long-SysEx test calls `out.reset()` before checking delivery. With `out` a fixture member that still works, and the destructor later just finds it empty. `MessageTheServerCannotCarryIsRefused` never checks delivery and only uses `out`, which is fine.

Tests that don't fit, such as the one listing ports and `NoCallbackRunsAfterCloseHasReturned`, stay as plain `TEST(RtMidiBackendJack, ...)` with their own setup. No assertion changes meaning. The suite should still pass under scripts/with-jack, with the same coverage and the same messages on failure.